The test suites use more than one header and class name for the same scratch-directory helper. The profile-storage tests and the parent-directory tests still include `support/TemporaryDirectory.h` and declare `test::TemporaryDirectory`. Move these tests onto the consolidated test support helper, `test::TempDir`, so that every suite shares one helper and the older duplicate can eventually go away.

Today each fixture and standalone test in this file declares a `test::TemporaryDirectory dir`. That covers `PosixProfileStorageTest`, the failing-storage fixture, `WritesWholeFileWhenLimitIsNotReached` and `WritesEverythingInPieces`. Each one then checks that `dir.path()` is not empty and builds paths with `dir.file(...)`. The helper now lives in `support/Process.h` as `test::TempDir`, which is probably where it sits beside other process-related test utilities. The simplest move is to swap the include and the type name and leave the test bodies as they are. This depends on `TempDir` offering the same `path()` and `file()` members with the same meaning, and on its destructor cleaning up just as the old class did. I still need to confirm both in the header.

I could keep `TemporaryDirectory.h` as a forwarding alias instead. But a second name would go on hiding which helper is the real one. The sibling test file with `CreateParentDirectory` needs the same swap. Before anything can delete the old header, I need to check whether other tests still reference it. No new tests are needed. The existing suites already cover the change, because they still pass as long as the directory gets created, has a non-empty path, and builds nested file paths correctly.